A program that shuts down without calling the skin library's exit function, while a skinned form is still open, crashes on its way out. It should end cleanly and leave the engine to the process's end. Programs that forget, or skip, the exit call shouldn't fault at shutdown.

Today g_engine is a std::unique_ptr<SkinEngine> at namespace scope. StartSkinnedProgram creates it, and ExitSkinnedProgram resets it. If the program never reaches ExitSkinnedProgram, the unique_ptr's static destructor runs the engine's destructor during static teardown. Statics made later are destroyed first, so the stores that the engine's destruction clears are probably already gone by then, and the process faults while exiting. The fix is to make g_engine a raw pointer that StartSkinnedProgram fills with new and that only ExitSkinnedProgram deletes, through std::exchange so the global is nulled. Without the exit call, the engine simply leaks to the OS. I could try to reorder the statics or move the stores inside the engine, but that is fragile across translation units. Not owning the engine through a static at all removes the ordering question. The include changes from <memory> to <utility>.

The test has to run in a child through EXPECT_EXIT. It starts the program, creates an editor form with quitOnDestroy false, redraws it, pumps messages, and then calls std::exit with the form still open. It expects exit code 7. An unhandled-exception filter terminates the child with 99, so a crash fails the test quickly instead of hanging on a debugger.